The genetic search settings (population size, generation count, elite count, mutation rate and the crossover and mutation fractions) are spelled out by hand in many places. The parameter registry, the copy, the text writer and the text reader each list them, and the starting values and the Bishop, Lift-Van and Spencer defaults sit in yet other spots. Adding or renaming a setting means editing all of them, and a missed one drifts silently. I want each setting's name, registry definition, starting value and per-model defaults in one place, with files written and read exactly as today.

Today TDGeneticAlgorithmOptions carries eleven fields with in-class initializers, such as PopulationCount 50, GenerationCount 30 and MutationRate 0.25. Assign copies them one by one. WriteToText writes them in a fixed order, starting with PopulationCount, GenerationCount and EliteCount. ReadFromText compares each incoming name against eleven literals, using ParameterInteger for the three counts and ParameterReal for the rest. The registry file has its own row list with format, minimum, default string and maximum, and the TSTCalculationOptions constructor then overwrites population, generations and mutation rate per model, plus six fractions for Spencer. So each name appears in four places and the values are spread over three. Nothing ties them together, so a new setting needs five coordinated edits.

I want one constexpr table in the parameters file, where each entry holds the name, a pointer to the member, the registry strings, the initial value and the three model values. The registry rows get built from that table, and a GeneticAlgorithmOptionTable accessor exposes it as a span. The members are int or double, so I store the pointer as a variant of the two pointer-to-member types. A ForEachSetting helper visits the variant, which means each caller gets a correctly typed member pointer. Assign, WriteToText and ReadFromText become loops. In the reader I branch on whether the member is an int member pointer, so the counts still go through ParameterInteger with the name for its message and the fractions through ParameterReal.

I considered storing everything as double, or keeping the hand-written lists and only sharing name constants. Both leave the reader unable to choose the integer parser without a second type list, and the second option still needs every list touched when a setting is added. A macro X-list would work too, but a plain table can also feed the registry without preprocessor tricks.

Defaults need care. The registry default string for PopulationCount is "40" while the object starts at 50, and GenerationCount is "40" against 30. I keep both, so the table carries the registry strings and the numeric initial values separately. The constructor fills the object from the initial column through a static_cast to the member type. The in-class initializers in the header become zero with a comment saying the constructor sets them, so there is a single source. For the per-model defaults I index a three-element array by the model enum. The order has to be Bishop, Lift-Van, Spencer to match the table's {30, 40, 50} rows, and I still need to confirm the enum declares them in that order. Where the old constructor left a field alone, the model values must equal the old default, for example EliteCount 2 everywhere and MutationCreepReduction 0.05, and Bishop and Lift-Van keeping scatter 1.0 and jump 1.0.

Behaviour should not move. The table order matches the old write order, so written sections are unchanged. Unknown names still match nothing and are ignored. A repeated name still lets the last value win. Assign still copies only the eleven settings, not the keywords.

Tests should pin down several things: a default-constructed object's values, each of the three model option sets against the old numbers, byte-identical write output including order, a read that round-trips integer and real values, Assign copying all eleven settings, and the registry rows keeping their formats, bounds and default strings.